The song stream interface still carries format-specific baggage. Every stream has a Kind() tag, and the base class declares hooks that only one format uses: EndReported, OutputClosed, ReadSize and SkipFrames. The Ogg stream carries empty versions of the MP3 read-size and skip hooks, and code that holds a generic stream can ask it what format it is. The player should deal with every song through one uniform interface, with format-only details private to the format that has them. The Ogg stream's tests should check only what an Ogg stream really promises.

Today TSongStream declares a pure virtual Kind() returning a TStreamKind enum. It also has defaulted virtuals: EndReported(), OutputClosed(bool), ReadSize() and SkipFrames(). On top of that, a protected Bound() hook is called from a non-virtual Bind. TOggStream overrides Kind and EndReported, the second returning m_endOfStream. The Ogg tests assert Kind() == skOggVorbis, ReadSize() == 0 and SkipFrames() == 0. After decoding to the end they also check EndReported, and after a Rewind they check that it is false. In the damaged-file test they accept EndReported() || AtEnd().

I am removing the kind tag and folding EndReported into AtEnd. The AtEnd contract becomes: the song has been decoded to its end, or the decoder has said it ended. TOggStream keeps m_endOfStream as a private flag, commented as the library's report that may come before the length. Its AtEnd presumably has to honour that flag, which needs a look in the implementation. Once that holds, the damaged-file test can require AtEnd() alone.

OutputClosed goes away as well. A pause simply decodes on, and every other start passes through Rewind or Seek, so the MP3 decoder's cold restart belongs there. ReadSize and SkipFrames become plain members of TMp3Stream. The Bound hook turns into a virtual Bind that TMp3Stream overrides and that calls the base version. I prefer this to keeping defaulted base virtuals, because those defaults force every format to pretend it has MP3 concepts. The same applies to a kind enum, which invites switches on format.

The forward declaration of TOggVorbis moves into the Ogg header. Player tests that called player->ReadSize() and SkipFrames() now use fixture helpers, which probably reach the MP3 stream directly; that still needs checking. The MP3 stream tests lose their Kind check, and the pause test is reworded around restarts instead of output closes.

In this file the Ogg tests drop the Kind, ReadSize and EndReported assertions. The seek test keeps its point that nothing is discarded after an Ogg seek, now as a comment: the tail after Seek(2500) must equal the reference decoded from 2500. After running to the end it must report AtEnd. After Rewind, Position must be 0 and AtEnd false, and the whole song must decode again exactly. The damaged file must end with AtEnd true, and the output decoded up to that point must be a prefix of the reference.